Several CLI test suites each keep their own copy of the same small result struct and the same process-running code: start mardel-cli, feed it input, wait, collect the exit code and output. The copies have already started to drift. One shared helper should replace them, so that every suite runs the CLI the same way.

Today the sync test file defines its own CliRun struct (exit code, stdout, stderr) in an anonymous namespace. Its static finish() closes the write channel, waits up to 120000 ms, maps any exit that is not a normal one to -1, and reads both streams as UTF-8. The other CLI suites repeat this almost word for word, but not exactly. The schedule suite waits 60000 ms. The subscriptions suite never calls waitForStarted or closes the write channel. These small differences are why I want one shared header for all of them.

In this file the tests build the QProcess themselves and then call finish(), so I keep finish() as a thin forwarder to a shared CliRun::finish. That way none of the calling tests change. The other suites move to a CliRun::of that takes the path, arguments, environment, input and an optional timeout, with 60000 ms kept for schedule. A test should check that exit codes and output still come through as before, including -1 for an exit that is not normal.